A text label can only take its text as a wvsprintfA format, which cuts it at 511 bytes and has no floats or 64-bit integers. A name or other data containing "%" gets mangled. Labels need a way to show text exactly as given, and full printf formatting that the compiler checks, with no length cut.

Today CTextLabel::SetText treats every string as a wvsprintfA format and cuts the result at 511 bytes. A player's name like "100%" passed through it gets interpreted rather than shown. Floats and long longs cannot be formatted at all. CTextDraw already has the same limits in SetTextF, so I am giving both classes a SetTextPrintf built on FormatTextV and marked PYRO_PRINTF(2, 3) so format mistakes show up at compile time. The label also gets a SetPlainText that passes the string through untouched. I am keeping SetText as it is because existing callers rely on it, and I am adding a comment pointing data toward the plain setter.

SetPlainText should treat nullptr as an empty string. It should also leave dirty_ unset when the text hasn't changed, so Update does not re-render needlessly. SetTextPrintf can route through SetPlainText to get that check for free. The CTextDraw header needs to include the TextFormat header. Tests should pin down several things: "100%s%n" stays literal, setting the same text twice leaves the label clean, "%.2f %lld" comes out right, nullptr gives empty text, and a 700-byte printf result is not cut.